The horizontal pass of the area resampler is slower than it should be on SSE2 builds. The per-pixel weighting is vectorised, but each output pixel's result is spilled to memory and then rounded, shifted and written one channel at a time in scalar code. For the common three-channel layouts, where the channels are either in order or fully reversed, that last step should stay in vector registers as well. Output must remain byte-for-byte identical to the scalar path for every supported format, because downscaling large images spends much of its time in this loop.

Today `writeRow` walks `columns.spans`, and under `QM_AREA_SSE2` it runs a multiply-add loop over pairs of columns, with a single trailing column handled on its own. It then stores the four 32-bit lanes into a local `lanes` array. After that, for each of the three output bytes, it indexes `lanes[job.offsets[c]]`, adds `offset` (centre times `weightTotal` squared plus half of `weightTotal` squared), shifts right by 16 and truncates to `uchar`. The vector work ends in a store, followed by three dependent scalar reads with computed indices, every pixel. The weight pair is also assembled from two `uint16_t` reads, an or and a shift, when the two weights already sit side by side in memory.

I want the rounding and the reordering done on the vector itself. The rounding is just a broadcast add of `offset` and an arithmetic shift by 16. The reordering is a fixed permutation, but only if it is known at compile time. So I will special-case the two orders that a shuffle handles cheaply: offsets 0,1,2 and 2,1,0. For the reversed case, `_MM_SHUFFLE(3, 0, 1, 2)` puts lane 2 first, keeps lane 1 in the middle and moves lane 0 third. Two saturating packs then narrow to bytes, and the low three bytes of the resulting 32-bit value are copied out with `memcpy`. That relies on little-endian byte order, which any SSE2 target has. An arbitrary `pshufb` from runtime offsets would need SSSE3 and a table, which is more than this needs. I will move the multiply-add into a small `spanTotal` helper so the fast loop reads cleanly, and read the weight pair with a single `memcpy` into an `int32_t`. On little-endian that gives exactly `weight[k] | weight[k+1] << 16`.

Any other offset pattern goes through the plain scalar loop, even on SSE2 builds. That is simpler than keeping a third path that spills lanes. The cost is that layouts with other channel positions, such as a four-byte pixel with colour at offsets 1,2,3, lose the vector multiply-add. I still need to check which formats the `Job` setup actually produces, to confirm these fall on the fast path or are rare enough not to matter. I will also hoist `offset` to the top of the function, because both paths use it.

On edge cases: `packus` saturates where the old `uchar` cast truncated. They agree only while the rounded mean stays between 0 and 255, which should hold when the weights sum to `weightTotal` and the centred sums stay within range, but it is worth confirming. The fourth lane holds the next pixel's sums or the buffer's padding. It may saturate in the packs, but its byte is never copied, so that is harmless. The loads still read four `int16_t` at each column, so the row buffer's padding requirement does not change. The tail column pairs with zero and weight `weight[k]` in the low half, exactly as before.

Nothing outside this function should need to change. The only new header is `<cstring>`, for `memcpy`.

A test should resample images in both in-order and reversed three-channel formats, plus a format that takes the fallback, and compare the result with a scalar reference computed independently. It should cover spans with odd and even column counts, a width where the last pixel's load runs into the padding, and source images that are solid 0 and solid 255, to pin the saturation boundaries. Ideally it also builds once without `QM_AREA_SSE2` and checks that both builds give identical bytes.